The test names across the suite follow three styles. This file runs words together, as in playerdefinition and fieldsoutsidethefilestartatzero. Other files use CamelCase (FramePacing, HostileFiles, Raymath, Camera), and the save tests mix the two, as in savefile with snake_case test names. That makes the names hard to read in test output and hard to type or guess in filters.

I want one convention everywhere: lower-case words joined by underscores, for both suite and test names. The tests themselves should check exactly what they check now.

Today this file names its suites and tests as single unbroken lowercase words. Examples are playerdefinition, playersprite, generatedworld, drawnworld, tilemapexport, worldstart and ingamemenu, with tests like grayandrgbafileswiththesamebytesgivethesamemap. Long names like that are almost unreadable in a test report. The neighbouring test files disagree with this and with each other. Frame pacing, hostile files and raymath use CamelCase, and the save-file tests pair a run-together suite name with snake_case test names. Nothing is broken, but anyone filtering or reading results has to remember which file uses which style.

I am settling on snake_case for both halves of every name. The save-file tests already use it for their test names, so it extends a style the project already has instead of inventing one. It also splits the long descriptive names into words without changing their wording, so in this file playerdefinition.table becomes player_definition.table. For the CamelCase files, HostileFiles becomes hostile_files and SpinMarginFollowsTheRecentWakeUps becomes spin_margin_follows_the_recent_wake_ups.

There is a side benefit here. Several suite names currently match program identifiers in the same file. drawnworld is both a suite and the global flag the tests set with drawnworld = false. The save suite is called savefile while the tests pass a savefile path to scratchdir::write. Nothing fails today because of this. Still, after the rename, a suite name read in a report can no longer be mistaken for the variable.

The known caveat with underscores in GoogleTest names is that the macros paste suite and test into one class name. TEST(a_b, c) and TEST(a, b_c) would then generate the same class. So I need to check that no two renamed pairs collapse to the same joined identifier. In this file the suites are distinct enough that I expect no clash, since player_definition and player_sprite differ before any test name is appended. I will still let the compiler confirm it across all files, because a clash would appear as a redefinition error.

TEST_F adds one more constraint: its suite name must be the fixture class itself. So the hostile GL fixture class is renamed along with its TEST_F from HostileGL to hostile_gl, and SetUpTestSuite and TearDownTestSuite go with the class unchanged. Bodies, tables, SCOPED_TRACE labels and assertions all stay as they are. Only the identifiers inside the TEST and TEST_F macros and the fixture class name change. Any build script, CI filter or documentation that names a suite, for example a --gtest_filter on FramePacing.* or drawnworld.*, probably needs updating too, and I still need to look for such references.

Nothing about behaviour should change, so the check is about coverage, not new assertions. Listing the tests before and after should give the same count, and each old name should map to exactly one new one. No test should disappear because of a clash or a missed TEST_F. Running the full suite should pass exactly as before.